Reading a host file into a byte vector in the test helpers goes through a string and then copies it a byte at a time, which is slow in unoptimised builds. Many tests also keep their own slow per-character file readers. Test suites need one fast way to read a whole file as text or as bytes.

Today `read_file` opens the file at its end, takes its size from `tellg`, and reads it into a string in one call. If the size is not positive or the file won't open, it returns an empty string. If fewer bytes arrive than expected, it trims the string to `gcount`. `read_bytes` calls that and then builds a `std::vector<uint8_t>` from the string's iterators. Without optimisation that is a byte-by-byte copy, and it gets costly as larger files such as multi-second WAV captures are compared. I'll make one function template over the container. `Bytes(size, 0)` suits both `std::string` and `std::vector<uint8_t>`, and `data()` cast to `char*` is a fine target for `read`. Then `read_file` and `read_bytes` become one-line wrappers with the same names and the same empty and short-read behaviour, so callers don't change.

I'll also point the hand-written `istreambuf_iterator` readers in other tests at these helpers. Some of them opened files in text mode and will now read in binary; that probably makes no difference on POSIX, but it needs a look. A test that reads two large `audio.wav` files and compares them byte for byte should pin down that both paths return the full, identical contents.